Other parts of the code need to fill a live-view frame header's full width and height from the identified camera model's sensor size. Today that logic is buried inside the default-filling step for parsed frames, so no other code can reuse it. It should be exposed through the live-view header so callers get the same truncated sensor dimensions without duplicating the conversion.

Right now applyDefaults handles a header whose fullWidth is zero by calling canonGetSensorSize into two doubles. It casts each to uint32_t and stores them as fullWidth and fullHeight. The visibleWidth default then builds on those values. The conversion is private to this step. Code elsewhere, probably the new vendor hooks and camera-interface wiring being added alongside, wants a header filled the same way, and copying the double-to-uint32 truncation there risks drift.

I'll move that block into a public function, canonFillSensorSize, declared in the live-view header with a note that it writes the truncated sensor size. applyDefaults keeps its fullWidth == 0 guard and calls the new function, so parsing behaves exactly as before. The new function itself overwrites both fields unconditionally, so callers decide when to use it. A test should check that a frame with zero fullWidth still gets sensor-derived width and height, and that the later zoom and visible defaults still follow. It should also check that calling the function directly truncates fractional sensor dimensions.